The HTTP port setting still accepts nonsense today. A string of 253 zeros followed by "81" is accepted as a port, written to the settings file, and read back unchanged. The only thing that stops an overlong port is the generic "more than 255 characters" rule. I want the port judged as a port, so that a value that is not a plausible port number (such as "65535" being fine) is refused as invalid whatever its length. I also want rejected values to be quoted and cut the same way everywhere, both when the file is read and when the user types.

Right now the port is effectively treated as free text with a length cap. The typing test shows this. `ChangerPort` with `taille - 2` zeros plus "81" is refused with a message containing "plus de 255 caract\xe8res". The 255-character variant, 253 zeros plus "81", is accepted and saved, and a freshly read `Class_Parametre_serveur_http` reports exactly that string as `Port` with no warnings. A port of several hundred characters is therefore only wrong because it is long, not because it is not a port. That is the real defect. The value ends up in the file and is presumably handed to the HTTP server as-is.

I'll make the port rule check the value as a port number. That way oversized or padded inputs fall under the same "n'est pas valide" refusal as any other malformed port, instead of a length message. The overlong-typing test then expects "n'est pas valide" from `RefusPort()`, still under 200 characters, and still expects the running server's port to stay "8080" and the file to be untouched. The round-trip test should store a legitimate edge value, "65535", and read it back with no `Avertissements`. The name-page length rule stays as it is: 255 'n' characters are still accepted and `ERefusNomPage::TropLong` keeps its wording. I still need to check how leading zeros and values such as "0" or anything above 65535 are classified by the rule. The tests here only pin the overlong case and 65535.

The quoting of refused values in `ReglesValeursHttp` currently hardcodes a double quote plus the first 60 characters. That duplicates whatever the production code does and breaks as soon as the cut or the closing mark differs. I'd rather put the quoting in one shared text helper under platform/text that the file reader, the typing path and the test all use. The test then compares against that helper's output minus its final character, so it doesn't depend on whether the quote ends with a closing mark or an ellipsis.

The tests should pin several things. For file-sourced refusals and port refusals, the quoted fragment must appear in the message. File notices for keys other than the port must still name the key. Every refusal must stay under 400 characters. The overlong-port refusal must read as invalid, not as too long.